The mesh report says nothing about whether a quad is convex. A quad can pass every check it makes today (corner angles, fold between its two triangles) and still turn back on itself at one corner, which makes it no valid element. The report should give the smallest corner Jacobian over the quads and count the non-convex ones, so that tests can require valid quads.

Today the report gives quadMinAngle, quadMaxAngle and quadMaxFold. None of these catches a flat quad whose diagonal's end node is pulled past the other diagonal. Both triangles keep their orientation, so the fold stays at zero, yet the quad turns back at that node. I take the quad's own normal to be the cross product of its diagonals. At each corner I sign the sine of the corner angle by the turn of that corner against the normal. The smallest of these is the scaled Jacobian, and a quad whose smallest corner is at or below 0 counts as non-convex. A zero-length edge or a missing normal gives -1. The field is 0 when there are no quads.

In the report's unit test I pin down three cases. The unit square has a minimum of 1 and no non-convex quads. The folded strip, where node 2 is raised, stays convex, because every corner still turns the same way. The flat strip with node 1 moved to (1.8, 0.5) gives exactly one non-convex quad and a negative minimum. After that, the smoothing and quad fixture tests can assert that no quad is left non-convex.